The benchmark and simulator sources don't match the project's formatting style. Include order is off: sys/socket.h sits before poll.h. Some argument lists and boolean expressions wrap early even though they fit the column limit. Stray blank lines and crammed enum and initializer lists appear elsewhere. Bring this file in line with the formatter so later diffs stay focused on real changes. Behaviour must not change.

This file is a benchmark client that formats order lines with snprintf in formatOrderLine. HandOffOrderClient::roundTrip writes each line with writeAll and then waits on delivered_. Its layout drifted from what the formatter produces. The system headers are out of alphabetical order: sys/socket.h comes before poll.h. The snprintf call and the return expression in roundTrip break lines earlier than the column limit needs. In the companion simulator files, long enums are packed several entries per line, and there are doubled blank lines after namespace openers. All of that is formatter output, not hand choices, so I'll rerun the formatter across the set rather than hand-edit each spot. Hand edits would drift again at the next run.

The risk is any semantic change. Reordering system includes is harmless here because the headers are independent. The reflowed snprintf must keep the same format string and the same argument order: kAccount, localOrderId, kInstrument, kPrice, localOrderId. roundTrip must keep the short-circuit &&, so the wait only happens after a successful write. No test change is needed. The build and the existing benchmark and simulator tests should pass untouched, and a second formatter run should leave these files unchanged.